The natural fusion blend is slow at preview sizes. It runs a long series of short multithreaded stages, one for every pyramid level of every photo, and each stage starts its own band threads and joins them again. At small image sizes, starting and joining those threads costs more than the work the stages do.

The whole blend should reuse one set of worker threads. The output must stay byte-for-byte identical. If a thread cannot start, the call must still produce the same result. Running out of memory while setting up must come back as the usual out-of-memory error instead of escaping the call.

Right now, run_bands calls row_bands, which starts a thread per band for every call. It records which bands ran, and when a band thread cannot start it runs the missing bands on the caller. Because of that fallback, stages that add into their output still see each band exactly once. The first negative band result in band order is returned, otherwise the last band's result. In a render, every level of every photo goes through this path, so thread startup is paid about a hundred times per call.

My fix is a team of threads that lives as long as one fusion call. The constructor starts up to nThreads − 1 helpers, and the caller counts as the first worker. If a helper fails to start, the team is just smaller. The split into bands does not depend on how many workers exist, so results cannot change. I considered passing the team explicitly to every stage. I am not doing that because it means threading a parameter through each stage's signature. Instead, a TeamScope makes the team current on the calling thread, and run_bands checks current_team(). That keeps every existing caller of run_bands unchanged. With a team present, the band count stays the same: 1 when nThreads < 2, otherwise min(nThreads, kMaxThreads). The body is type-erased into a function pointer plus a void* context, so the team code can live outside the header. Because the body is taken by forwarding reference, the cast has to drop const.

Some places need follow-up. fusion1 calls row_bands directly and, on kErrThreadStart, reweights the whole image on the caller. With a team current it should go through run_bands, which already copes with a helper missing at startup. lv_fusion5 now builds the team, which allocates, so I move its body into fuse_natural and catch std::bad_alloc in lv_fusion5 to return kErrNoMemory. The early lv_adjust_colors return happens before the team exists, so that path keeps the old per-call threads. TeamScope also has to restore the previous team, in case a scope is ever nested.

Tests should check several things. Output must be byte-identical with and without a team, across thread counts including 1 and values above kMaxThreads. A team whose helpers all fail to start must still give identical output. The run return value must follow the first-negative-in-band-order rule. Finally, no team may remain current after lv_fusion5 returns.